Two problems with recordings made through vlc. First, when the recording profile transcodes sound only, the recorded file still receives the picture stream, even though the file is meant to be a sound file. The display and the television stream should keep the picture, and only the file should drop it. When nothing is transcoded, the stream should still be recorded whole. Second, the recording folder is only checked for characters the vlc chain cannot hold. If the folder is missing, is really a file, or cannot be written to, vlc fails without the user seeing why. Before starting, the program should try the disk and give a clear message. The check must leave no trial file behind and must not empty a file that already exists.

Today, with a sound-only transcode, the manual recording chain is `#transcode{acodec=mp3,ab=192,channels=2}:duplicate{dst=display,dst=std{access=file,mux=wav,dst="…"}}`. No video codec is named, so vlc passes the picture through untouched to every duplicate output, the file included. The display wants that picture, and so does the udp stream to the box when the recording is also broadcast. The file does not: a sound file with a video elementary stream pushed into it is wrong.

I could drop video for the whole chain, either with a video codec of none inside the transcode or with a global no-video option. That would blank the display and the television too, and the existing behaviour that matters most there is that they keep the picture. What I want is vlc's per-destination selection inside duplicate. Putting `select=novideo` right after the file's `dst=std{…}` applies it to that output alone. In the broadcast case the udp destination comes after the select and stays untouched. The programmed recording has no display, so its duplicate holds only the file destination followed by the same select. When the video is not transcoded at all (VENC off), the stream is copied whole and no select appears anywhere. I will keep that case as it is, because there we are not producing a sound-only file.

The tests should pin the exact chain strings for three cases: manual, manual broadcast (checked at its position from the end of the arguments), and programmed. They should also check that with VENC false no argument contains "select".

The folder problem is separate. The existing folder check only refuses names that cannot be quoted in the chain, meaning stray braces or control characters. A folder that does not exist, or a path whose "folder" is actually a plain file, passes that check, and vlc then quietly writes nothing. I want a second check that takes the folder and the intended file name, runs the name check first, and returns its message unchanged if the name is refused. Only after that does it try the disk. It opens the target for writing without truncating it. If the file did not exist before, it removes it afterwards, so a fresh recording name leaves nothing behind. An existing file, such as a TimeShift buffer kept from an earlier run, is opened but not emptied. The check must never create the folder: a missing folder is reported as missing, not silently made. When nothing can be created, the message reads "Le lecteur vlc ne peut pas enregistrer dans le dossier :" followed by the folder, then "Aucun fichier ne peut y être créé : ce dossier n'existe pas." and the usual advice to choose another folder in the options.

For the tests I avoid permission-based cases, since a run as root would write anyway. A folder that is a file, and a folder that is absent, fail for everyone. The tests should confirm that the trial file is gone, that the buffer still reads "tampon", that the absent folder still does not exist afterwards, and that the brace case returns exactly the name check's message.

I still need to look at the callers that currently use the name-only check before launching a recorder, manual, programmed and timeshift, and switch them to the new check with the real file name. I also need to see whether any other chain builders share the file destination and need the select too.